When an iOS 6 message folder is read without a home mobile country code, contacts whose address-book numbers are written nationally (such as "034 …" in Madagascar or "07400 …" in the UK) are not matched, so their conversations show bare numbers instead of names. The reading should work out the phone's country, in this order: from what the message handles record, else from a fallback such as the phone's own number. Only a number written internationally should match when no country is known. An explicitly given code must still take precedence. Reading the same folder again with a different country must give that country's names.

Today `IOS6MessageDb` takes a home MCC, and with an empty one the phone numbers are probably compared without any country. An address-book entry written nationally then never meets a handle stored as "+261340433511". The handles themselves often carry a country column, and the backup's Info.plist carries the phone's own number. Both say which country the book's national numbers belong to, and neither is used. So the reader needs a way to work out the phone's country when no code is given. It also needs a way to be told a fallback country, which I will set on the db before calling `messages`.

The order I want is this. A given MCC stands as it is. Without one, the reader uses the country the handles record. Failing that, it uses the fallback. A fallback given in upper case ("MG") has to work the same as lower case. I considered letting the fallback win over the handles, because the phone's own number feels authoritative. But the handles record what the phone itself decided per conversation, so they should win. An MCC, though, overrides both. With 234 given and handles saying "mg", only the book's "+261" entry should match, which shows that the code really stands.

There are edge cases around the per-handle country. A handle that records an unknown country such as "xx" should still be matched through the fallback, but its own country field should keep "xx" rather than be rewritten. A handle that records nothing should take the phone's country. In the UK case, an id of "07400 123456" with an empty country should come back as "+447400123456" with country "gb", named Oliver Hughes. When the country comes only from the MCC or the fallback, handle 1's empty country should likewise end up "mg". When no country is known anywhere, the handle's country stays empty.

The contact index in ct-phone.db is built for one country. If a folder is first read with no country, or with the UK's code, and later with Madagascar's, the cached index would keep giving the old answer. So the index has to remember the country it was built for. It should hold that country in a home_country table with the short name, "MG". When a reading asks for another country, the index has to be rebuilt, and rebuilt again when going back to the first country.

Other pieces have to move with this. The test generator needs `--national` and `--handle-country` options so it can write the book nationally and set or blank the handles' country. The iOS 5 reader should follow the same rules. There, the country comes from the group members, and from the messages where no member records one. The backup import path should pass the Info.plist phone number's country as the fallback. A phone number written nationally in Info.plist cannot give a country, so nothing should be inferred from it. The UI import should then show names in its lists, exports and titles.

The tests should pin down several things. For each country row, they check the names of handles 1 to 5 and the country that handle 1 ends with. They also check that `chatDisplayName` titles a conversation by its person, or by the number when there is none. Handle 5 is in no book and must stay a number. A second-reading test covers rebuilding the index in both directions and checks the stored "MG". A separate test covers a handle without a country taking the phone's country.